A run reads the data file, analyses it, then writes the result files. If someone edits, replaces or deletes the data file during a long run, the results are still written as if they belonged to what is now on disk. In that case the run should write nothing, fail, and ask the user to run again.

Two messages also need work. When the data file cannot be read, the message should name the file and give the reason, and a file too large to be data should be explained plainly. When a result file is saved but the disk does not fully reflect it, the user should be told.

The step that picks the analysis method should be callable on its own, so benchmarks can time the run the way the program does it.

Today runEngine reads the data file into bytes with readUserFile and parses them with readRunnableModel. It settles the method inline, then analyses every case and writes the printout and the other result files. Nothing connects the files it writes to the bytes it read. An analysis can take long enough for a user to save an edit in another window, so the files left behind can describe data that no longer exists. The failing run also deletes the earlier results, so the user gets fresh-looking output for the old data with nothing to say so.

I will record a stamp of the data file right after reading it, built from the path and the bytes actually read. After the analysis, before the first result file is written, I will check that the disk still holds the same thing. Keying the stamp to the bytes, not only a modification time, should catch an edit that lands within the clock's granularity, and it also covers a file that has been removed. That is probably why the stamp type takes the bytes.

The check goes after the cancellation test, so a cancelled run still reports cancellation. It fails with kRunFailed and a message naming the file, saying no result files were written, and asking the user to run again. I will widen the comment on kRunFailed and the description of runEngine in the header to cover this case. The window of risk between the check and the writes remains, but it is far shorter than the whole analysis.

The read failure now goes through errorMessage(fault). I want its own wording: the data file, that it cannot be read, and the host's reason. The numbered error text follows when errorHasText says there is one. For EFBIG the host's reason says nothing useful, so I will say the file is larger than kMaxReadBytes in MiB, far beyond any real data file.

In save, a FileFault that is not a fault can still carry notes, for example a folder that could not be flushed to disk. Right now that is dropped silently. If saveLeftLines returns something, I will report that the result file was saved, followed by the notes.

The method choice, warning 2 and the listener's chooseMethod, moves into a function declared in the header. The benchmark can then run reading, checks and method selection the same way the program does. That means the header now includes the Model header. The behaviour stays the same: only mthd 2 is changed, only to 3 or 4, and fileMethod keeps what the file asked for.

Tests should pin down the changed-data case end to end. A listener that acts on the first line with a given prefix can rewrite or delete the data file mid-run. The test then expects the "WAS CHANGED OR REMOVED" line, exit status 1, and none of the kResultExtensions files present. A companion test should show that an unchanged file still produces all four result files.

The read-failure wording needs a test that checks the file name and reason appear, and ideally one for the oversized case. The saved-with-notes line is harder to provoke, and probably needs a folder setup that the platform tests can arrange. That still needs a look.